When the power daemon is idle and a tracing session starts, the main loop stays asleep until its idle sleep (up to a second) runs out, so the session's first second goes unsampled. A start should wake the loop at once, so sampling covers the session from its beginning.

Today the loop's sleep hook, pwr_sleep_fn, takes only a microsecond count. The loop calls it with PWR_SAMPLING_PERIOD_US while sampling and PWR_IDLE_PERIOD_US while idle. The start callback raises `started` with a compare-exchange, but nothing tells the sleeping loop. It notices only after the idle period ends. To let a start cut that short, the sleep needs the state and needs to know whether this is an idle sleep. So I widen the hook to take the state, the count and an `idle` flag. The daemon's sleep then keeps a plain usleep for sampling periods and, for idle periods, waits on a condition variable and mutex in fbsd_power_state. It waits with a timeout and a predicate that checks fbsd_power_sampling. A predicate covers spurious wakeups and starts that land just before the wait begins. Polling at a shorter interval would also work, but it adds wakeups while nothing is running and still leaves some delay.

The start callback has to call the wake function after the compare-exchange has counted the start, so the woken loop sees the session. Test sleep hooks need the new signature. A test should check two things. First, an idle sleep of a minute ends shortly after a session starts and not before. Second, with no session it runs its full time.